Toggling Autostart from the tray menu does nothing for a service that an administrator has set to run under a user account. Windows rejects the config change for that service. The toggle should switch only the start type, leave the service type unchanged, and work for both LocalSystem and user-account services.

SwitchOpenedServiceStartType currently calls ChangeServiceConfigA with a service type of SERVICE_WIN32_OWN_PROCESS | SERVICE_INTERACTIVE_PROCESS along with the new start type. That matches how -i installs the service, as LocalSystem and interactive. An administrator may later set the service to run under a user account, though, and Windows refuses an interactive type for such a service. The whole call then fails, so the start type never changes. The fix is to pass SERVICE_NO_CHANGE for the service type and change only dwStartType. I could instead query the current type and pass it back, but that adds work for no gain, and SERVICE_NO_CHANGE is exactly what the API offers for this.

The test helpers need to install a service under an account, using ".\pelorin" with an empty password and a non-interactive type. They also need a way to read dwServiceType. The autostart test should loop over the LocalSystem install and the user-account install, toggle the start type both ways for each, and then check that the service type is still what it was at install time.